Very thin rings with many entries triangulate badly. When a corner's angle at P is tiny (under about 1e-6 radian), the barycentric ear test divides by a denominator that is mostly rounding noise. Its answers near the triangle are then noise too, and squashed shapes come out with triangles turned over. The run tree that speeds up the ear search also gains nothing on such rings: it ends up visiting nearly every run. Sliver corners should be decided by the points themselves, so results are correct. The index should still answer them quickly, from the few runs near the triangle, including rings turned against the axes.

Today the run tree answers only the barycentric test. The corner's bounds fill an AcceptBounds, and may_hold rejects a node's world-axis box when no point in it can pass the rounded test. For a sliver corner those bounds already carry the noise of ee ff - ef ef. So the acceptance region grows into a wedge that covers the whole ring, and almost no box is rejected. Worse, the accept/reject answer itself is unreliable near the triangle, which is where turned-over triangles come from.

The remedy is a test that stays accurate for slivers: the side test. For each of the three sides of P, C, N, it asks whether n.(s x (x - start)) >= 0. That is a cross product of differences, accurate to rounding of the lengths' product, so it does not depend on the angle. The ear loop switches to it below a squared-sine threshold, and the header grows SideCorner and SideBounds. In this file I have to supply the bounds and the tree queries.

Since n.(s x t) = t.(n x s), each side becomes a linear function m.t with m = n x s. Over a box, the largest value is a sum of max_over terms taken from the box corners relative to start. I allow k |t|_1, with k = kSideError |n|_1 |s|_1. My error count is about 6u for the test itself plus about 8u for evaluating the bound, so I take 32u for margin. A tiny absolute slack covers products that fall below the normal range.

That alone does not fix the speed problem. A sliver ring turned against the axes has world boxes as wide as their runs are long, so every fan triangle still meets them. So I build, once, a second set of run boxes in a frame along the ring. The first axis runs from the first entry to the farthest point, the second is n x that direction, and the third completes the set. The side bounds are transformed into the same frame, with starts mapped by to_frame and m rotated.

Rounding in the frame's axes and coordinates shifts the side values by an amount scaling with distance from the origin. So I add kFrameError times four times the ring's L1 extent. It enters through frame_reach, scaled relative to k so the same k serves both cases. I do not always use the frame. A ring along the axes, like the rows of a strip, already has flat world boxes, and the frame would only add error. So I compare flatness, the summed half-surfaces of the leaf boxes, and keep the frame only if it is under half the world figure. Otherwise I clear the frame boxes and any_candidate falls back to the world boxes.

Edge cases: an empty ring, a zero farthest distance, or n parallel to the farthest direction leaves no frame. prepare_frame runs once per index (frame_chosen_), with cancel polling like the other long loops. Comparisons are written so a NaN in most never passes as a reason to reject wrongly, and sides_hold treats NaN as outside. I check the long sides first, since they turn away most fan boxes.

Tests should pin down several things. A ring about 1e-6 thick, both axis-aligned and rotated, must triangulate with no triangle turned over. For random slivers, the tree's candidate search must find every entry that brute-force sides_hold accepts, in both the world and frame paths. An axis-aligned strip must keep its world boxes. Short rings must keep the barycentric test.